The Edit menu is getting an Undo item. Its label should name what it would undo, for example "元に戻す - 名前の変更(&Z)\tCtrl+Z". The menu wrapper can load menus, check items and grey them, but it cannot change an item's text. A relabelled item must keep its check mark and its grey state.

Today the menu wrapper loads a menu and answers whether an item is checked. It can also enable an item, which sets MF_ENABLED or MF_GRAYED by command through EnableMenuItem. Nothing changes an item's caption. The new Undo item starts greyed, and its label has to follow the last rename or batch rename. So I need a way to set the text by command id. I could use ModifyMenu with MF_STRING, but that replaces the whole item and sets its flags again, so the check mark and the grey would be lost unless I read them back first. SetMenuItemInfoA with only MIIM_STRING in fMask changes the string and leaves the state alone. It takes the item by command (FALSE for by-position) and a const_cast of the std::string's buffer, which the call only reads.

The test should set Shift-JIS text with a tab accelerator on the greyed item and plain text on the checked item. It reads both back with GetMenuStringA to confirm the multibyte text and the tab come back exactly. It then checks that MF_GRAYED and the check mark are still set afterwards.